Some trackers save XM files with a short module header: the header size is 20 plus the song length, only the orders in use are stored, and the first pattern starts inside what would be the 256-byte order table. Our loader ignores any header size smaller than the fields it has read. It then starts reading patterns at offset 336 and misreads the song, and a small module that ends before offset 336 fails to load at all. Instrument header sizes have the same problem. The loader should honour the declared sizes so these files load and play just like their full-header equivalents.

Today `readModuleHeader` seeks to offset 60 and calls `readExact` for all 276 bytes of header, counts, flags, tempo and order table, so any stream shorter than that fails as truncated. It then computes `headerEnd` as 60 plus the stored size and calls `seekForwardTo`, which only moves the stream if `headerEnd` lies beyond the current position. A header of size 20 plus the song length therefore leaves the reader at offset 336, well past where the first pattern really begins. `readInstrument` has the same flaw: after `readInstrumentBody` it calls `seekForwardTo(headerEnd)`, so sample headers that the file places before the end of the fields just read are never found.

The underlying mistake is treating the declared size as a lower bound instead of as the location of the next structure. The header comment even says that small sizes make reading "go on where those reads ended." The fix is to trust the declared end in both directions. I'll replace `seekForwardTo` with a plain `seekTo` that always seeks to `headerEnd`. The existing check that the end lies inside the stream stays, and both callers already perform it.

The order-table read needs more thought. I can't know how many orders are required until I've parsed the song length, so I can't simply shrink the `readExact` count up front. Instead I'll zero-initialise the 276-byte buffer and take whatever `streamRead` delivers. If fewer than the 20 fixed-field bytes arrive, the load fails. After the song length has been clamped to 0..256, the load also fails if fewer than 20 plus the song length bytes arrived. A short module that ends before offset 336 then still loads. The order slots past the song length will hold pattern bytes or zeros. That should be harmless, since the player probably only consults entries below `songLength`, but I should confirm that. I'll also report the past-the-end failure at offset 60 (`HEADER_SIZE_OFFSET`) rather than 0, and add a named constant for the 20 fixed bytes.

Edge cases follow from this. A full 276-byte header behaves exactly as before. Larger sizes still skip padding. A size far past the stream, up to 0xFFFFFFFF, still fails on the `streamLength` check, because `headerEnd` is computed in 64 bits. For instruments, the sample headers are read wherever start plus size points, even when that overlaps fields already consumed. The file's leading comment needs rewriting to describe this, including the relaxed rule for the order-table read.

Other code mirrors the old rule. The test helper that walks a file to get expected counts uses `max` against 336 for the module header and against 29 or 241 for instruments. It must switch to using the declared end directly, and its now-unused field-end constants can go. The existing test cases that expected "never move backwards", such as the small-size and zero-size module header cases and the instrument test named for that behaviour, encode the old semantics. They need to be replaced with cases where the first pattern or the sample headers sit at the declared, shorter offset.

For tests, I want one that builds the same module with header size 276 and with 20 plus the song length, checks that the byte difference is exactly 276 minus the short size, and confirms that both render identical PCM. It should cover a two-order module with notes and samples, a forty-order list, and a tiny one-row module that ends before 336. A corpus test should rewrite every real module, plus the embedded song, with a short header and compare ten seconds of output. An instrument test should place sample headers both before and after the fields read.